Port line values come straight from loaded images, so they can be any 32-bit number. The port geometry helpers do their arithmetic in 32 bits and overflow when a port's lines reach the limits, for example a port spanning from the lowest to the highest int32. That is undefined behaviour, and UBSan flags it. The helpers should give well-defined answers for every 32-bit line value, including the full distance across the widest possible port.

Today CalcNearestPortLine takes the address coordinate along the port as an int32_t, returns 0 when it is at or before port.first, and otherwise computes std::min(a, port.last) - port.first in int32_t before casting to uint32_t. With first at the int32 minimum and last at the maximum, that subtraction overflows. The true distance always fits in uint32_t, since it is at most last minus first. So I widen the coordinate to int64_t and take std::min<int64_t> against last. The subtraction then cannot overflow, and the cast to uint32_t gives the exact result. Doing the arithmetic in unsigned 32-bit would also wrap to the right value, but the signed comparison with first is still needed, so a wide signed type reads more plainly.

The other helpers, ConvertToRelAdr, ConvertToAbsAdr, EvaluatePortTransition and Structure::CalcDistanceToPort, probably do similar sums on lines, tangent and deltas. They still need a look, and they may need the same widening.

The test runs every port side against first values of min, -1, 0 and max, and last and tangent values of min, 0 and max. For each port it tries addresses at the origin and at the two mixed extremes, in both directions, with deltas of -256 and 255. It calls each helper and relies on UBSan to catch any overflow. It also pins two exact values on the widest North port: 2147483648 at column 0 and 4294967295 at the maximum column.